The SDL graphics device is gaining drawing shortcuts for common cases, such as point sprites and plain fills. The arcade frame benchmarks (bobbler, breaker, shooter) only measure whatever path the device takes by default. That leaves no way to tell how much the shortcuts save compared with the generic path the device used before them. There is also no reference for how fast a frame could possibly be. I want each arcade frame benchmark to report both ways of drawing side by side, plus a baseline for the cheapest possible full-screen frame, so speed-ups can be judged honestly.

Today BM_ArcadeFrame builds a Screen from a screen name and an area name. It then loops clearing the device, beginning a scene and drawing, and finally reads a pixel so the work is not optimised away. It is registered three times through BENCHMARK_CAPTURE with microsecond units. It has no parameter, so it always runs with the device's default behaviour. The device now offers SetDrawingShortcuts on SdlGraphicsDevice, and the benchmark needs a way to turn it on and off.

I'll use a benchmark argument, named "shortcuts" with values 1 and 0. A separate function or a build switch would be the other choices, but an argument keeps one body and makes the output labels self-explanatory. After the screen builds, I set the switch from state.range(0) != 0. To reach it I cast g_ptrDevice to kiv::SdlGraphicsDevice&. That is probably fine because these benchmarks run headless on the SDL device. The toggle must happen after Build succeeds and before the loop, so setup is not timed. It also has to be set on every run, because the device is global and a previous run may have left it off. I'll add a comment saying that argument 0 is the generic path as it drew before the shortcuts.

For the floor, I'll add BM_CopyFramePixels, which memcpys kScreenWidth × kScreenHeight uint32 pixels. It uses DoNotOptimize and ClobberMemory so the copy is not elided. This needs cstring and vector included. The same benchmark goes into the other frame benchmark files, each in its own anonymous namespace. Correctness lives elsewhere: a separate test should confirm that both paths give the same pixels.